In the signal view, the numbers that label the first hidden layer's boundary lines can end up hidden under the axes and the sample points. The lines should stay underneath, but their labels should be drawn on top so each boundary can still be told apart.

Right now DrawSignalView calls DrawFirstLayerBoundaries right after the raster, and that call draws each line and its label in one go. Everything painted afterwards goes over both: the stippled axes and the sample points from DrawSamplePoints. Putting the boundaries under the axes and points is right for the lines. It is wrong for the labels, which get covered wherever a point or an axis crosses them. Moving the whole call later would fix the labels but would put the lines over the data, which I don't want.

So I'll split the work. DrawFirstLayerLines draws the lines and returns where it placed the labels as a vector of PlacedLabel. DrawBoundaryLabels then paints those labels after the sample points and before the axis text. DrawFirstLayerBoundaries probably stays as a wrapper for the neuron view and the benchmark, and I need to check that. When the first-layer lines are off, or the raster is neither Answer nor Areas, the vector stays empty, so DrawBoundaryLabels must do nothing with an empty list. A test should check that a label pixel sitting over a sample point keeps the label's colour, and that the line pixels under that point stay covered by the point.